When the media server's room disappears mid-lesson, because it was destroyed or lost when Janus restarted, the session keeps retrying and never recovers. Only the service that hands out the channel key can recreate the room. The client should notice this, ask for its channel key again, and have both participants hear each other again without leaving the channel.

Today the media session header declares `unreachable` as its only way to tell the channel that the server cannot be used, and a guard, `m_unreachableTold`, keeps that to one report per start. A room that is gone is a different case from an unreachable server. Retrying against it probably keeps failing until the room exists again, and in this setup only the lesson service, holding the admin key, can make it. Reporting it as "unreachable" would give the channel nothing to act on. So I am adding a `roomGone()` signal to the session, fed by the Janus client's own `roomGone`. The channel can then answer it the way it answers an expired key, with `onRequestChannelKey`. The service makes the room again as it answers that request.

I also need a `m_roomGoneTold` flag so the signal is sent once rather than on every failed retry. It is reset in `start()` and again in `joined()`, so a second loss after recovery is reported too. A test should cover both a destroyed room and one lost with a Janus restart, and check that both peers hear each other again without leaving the channel.